The main window asks whether a picture is loaded by fetching the picture itself. Once a reduced first frame stands in for a picture whose full decode is still on its way, that question must not wait for the full decode. Caption updates, the after-load handling and enabling the control should react at once to the first frame.

UpdateCaption, PictureLoaded and PictureReplaced all test presence with m_picture->GetPicture().isNull(). GetPicture now returns the document's Source(), which waits for the full picture behind a first frame. So each caption refresh, the recent-files bookkeeping in PictureLoaded and the setEnabled call in PictureReplaced would block until the full decode finishes. That defeats showing the first frame early, and it happens right on the load path, where these handlers run after InstallFirstFrame.

These sites need only a yes or no, never pixels, so I switch them to the control's HasPicture(), which answers without waiting. GetPicture stays where pixels are really needed. A first frame must count as a picture, so the panels fill in and the control becomes enabled. When no picture is loaded, panels should still clear. A test should check that caption and enabled state update while the full decode is still pending, without that decode being forced.